The main window checks whether the network is online but never records the result. At startup it only calls the check twice. When the startup sequence asks for the network flag, it also just runs the check; a comment there still marks the flag writer as missing. Nothing keeps the operator-interface (HMI) start going either. The window should write the network flag from the online result at startup and whenever the sequence asks for it. It should also let the HMI be started automatically on a timer and opened on request, so that this behaviour comes back in the main window.

Today `checkNetOnline()` returns true when the network is online and sets the status strip to online or offline. The constructor calls it twice and throws both results away. The handler for `SystemSequence::networkFlagRequested` is a lambda that calls it and also drops the result. A MERGE comment next to that handler says it should become `updateVerifyIp(checkNetOnline() ? 1 : 0)` with the network flag writer. So the missing piece is a small slot that passes the value on to the flag writer in app/NetworkFlag. The HMI start logic lives in app/HmiStart, and the window only needs to hook it up.

I'm adding three public slots to the header: `updateVerifyIp(int)`, `autoStartHmi()` and `openHmi()`. Each one just forwards to `NetworkFlag` or `HmiStart`, so no file or process logic ends up in the window. In the constructor, the first of the two calls becomes the flag write, and the second plain check stays as it is. The sequence handler writes the flag in the same way. I pass 1 or 0 instead of a bool because that is the form the comment gives. I'm not adding a flag write to the periodic `m_netTimer` check. The comment only asks for the sequence path, and writing on every tick could probably churn the flag.

`autoStartHmi` hands `m_hmiTimer` to `HmiStart`, probably so it can stop the timer once the HMI is up. I still need to check that `m_hmiTimer` is created before `initConnect()` runs, and whatever starts it. Tests should pin down two things. A `networkFlagRequested` signal should write 1 when online and 0 when offline. The HMI auto-start should stay inside the test home, which is why TestHome now points XDG_CONFIG_DIRS at `<home>/xdg` and restores the old value afterwards.